Today a missing "/BDPATH:folder" always turns the debug log off through a message box. Under "/StartupCheck" nobody is there to click it, so the check stalls. In that mode the notice should go to standard error instead. Also, while the debug log is active, debug output should be visible on standard error from start-up to shut-down.

The header comments describe the present behaviour. The log is active when "BrelDebug.ini" lies beside the program or an argument "/BDPATH" asks for it. InitializeBrelDebug only creates the instance, which records its own line. The existing tests expect a missing folder to turn the log off and show one message box. Under "/StartupCheck" that box waits for a user who isn't there. So TBrelDebugInfo should recognise that switch the way the tests spell it: any case, '-' or '/', with an optional ":value", and "/StartupCheckX" is not the switch. It can come before or after /BDPATH. In that mode the notice "Dossier pour debuggage (…) inexistant ! Debuggage désactivé" goes to stderr with no box. An existing folder under the check stays silent.

Second, plat::DebugOutput should reach stderr only while the log is active. I plan to set a debug sink in InitializeBrelDebug and restore the previous one in FinalizeBrelDebug before writing the log. Routing stderr unconditionally would add noise. Because debug output may now be silent, the control-exception fallbacks that must reach the user should write to stderr directly. The localisation tests should capture through the sink, not stderr. Tests should pin the stderr text per case and the active/inactive routing.